When a skin's Config.ini holds a colour that is not a number, such as BgColor=red, loading the skin stops with only "'red' is not a valid integer value". The author cannot tell which key, file or line is wrong. The message should name all three, in the same words the skin checker already uses.

Today load_skin reads Fullscreen/BgColor and Shaped/TranspColor with ini.read_colour and hardcoded defaults. A ConversionError escapes bare, and its text only quotes the bad value. The checker's check_value already builds a better message inline: the conversion text, then the key name, then "must be a colour number such as $00ff00ff". I will move that wording into a shared colour_fault in skin_schema so the checker and the loader cannot drift apart. Next to it I will add a read_colour that takes the schema Key, which also supplies default_text in place of the duplicated literals. It catches the ConversionError and throws SkinError, adding the config name, the line and the section.

To find the line, load_skin passes a lines vector to IniFile::load. read_colour then matches entries on same() for the section and key and on used. That should pick the entry actually read. If there are duplicates, each matching entry's line gets appended. The header comment on load_skin must now say SkinError instead of ConversionError. The test should pin both keys' full messages, including line 5 for TranspColor when a comment line comes before it. That proves lines are counted from the file and not from the entries.